The chart, the help pages and the report each carry their own small helpers for turning numbers into text and laying text out: centring in a column, padding, fixed decimals, compass courses, degrees and minutes. The copies have drifted apart, so the same kind of value can be written differently in different places. I want the station table to use the program's one common set of text formatting, like the other outputs, with its printed result unchanged. That means the same latitudes and longitudes, frequencies, courses and distances, and the same column layout. Fixes to number formatting should then apply everywhere at once.

The station table builds each row from helpers in the chart's own text header. It centres each cell to its column width, writes the frequency and the start distance with one decimal and pads the distance to five characters. It writes courses as compass figures. Latitudes and longitudes come from a chart-specific degrees_minutes that takes the value, the degree glyph and a hemisphere letter. The heading line under the count of stations uses that same call for the start position. The help pages have their own degrees_minutes that prints "46 24.7" with no glyph at all, and the map has its own Canvas. That duplication is the problem: one concept, several slightly different spellings.

I'll switch the table to the shared helpers under the text namespace: centre, fixed, pad_left, compass and degrees_minutes. The shared degrees_minutes takes only the value and a degree glyph and has no hemisphere. I could add a hemisphere parameter to it, but the help page writes positions without one, so I'd rather keep the shared function neutral. Instead I'll add a small local position() here that appends the minute mark and the hemisphere letter, giving the OMEGA readout form "40°38.0'N". Both the start-position line and the latitude and longitude columns go through it, so the format is defined in one spot. The old chart text header should then be dropped from this file's includes. Whether the header can be deleted depends on the map and any other chart files also moving off it (the map is going to text::Grid), which still needs a look.

The risk is a difference in output. I need to check that the shared degrees_minutes matches the old chart version in three ways. First, it should pad or not pad whole degrees in the same way. Second, it should round to tenths of a minute with the carry into the next degree, so a value just under a whole degree doesn't print 60.0 minutes. Third, it should use the supplied glyph, which matters for both the plain and the box-drawing glyph sets. The same goes for centre with multi-byte glyphs, where width must count characters and not bytes. I also need to check that fixed and compass behave like the versions they replace.

A test should render the station table with each glyph set and compare it to the current output exactly. It should also pin position() on a value whose minutes round up across a degree, and on the start coordinates.